The same loop that writes a whole buffer to a file descriptor, retrying through short writes and interrupted calls, is copied in the atomic file writer and in the test summary code. The two copies can drift apart. Keep one shared version that both places use.

Right now the atomic writer's source has a `WriteAll` in its anonymous namespace. It loops on `::write`, retries when errno is EINTR, returns false on any other error, and drops the written prefix after each partial write. The summary code has an identical private copy, which `AppendLines` calls for the joining newline and for the lines themselves. Nothing is wrong with either copy today. The risk is that a fix made to one never reaches the other. I am moving the loop into `CAtomicFileWriter` as a public static member and declaring it in its header. I choose that over a new utility header because the writer already owns this kind of descriptor I/O.

The summary file then calls `CAtomicFileWriter::WriteAll`, and its local copy goes away. Nothing in the loop itself changes, so a zero-length string still returns true without writing, and a short write still continues. A test should pin down that a partial append is still truncated back on failure, and that text ending without a newline still gets its separator.